The same ASCII-only upper-casing of a letter is written out by hand in several places: volume-root parsing, shadow creation, run-parameter switches, reparse targets and temporary-name checks. I want one shared helper for this so all callers fold drive letters and prefixes identically, and so non-ASCII letters are never changed.

In this file, VolumeRootFromText copies text[0] into a mutable letter and shifts it into upper case only when it is between 'a' and 'z'. Then it checks the range 'A'..'Z' and looks for the colon. The same expression appears in CreateShadow. Other copies are AsciiUpper in the reparse code, UpperAscii in run_parameter, and a lower-casing AsciiLower in the temporary-name code. These duplicates can drift apart. I'll declare AsciiUpper in common/text.h and use it here, so letter becomes a const initialised from AsciiUpper(text[0]).

The behaviour must not change. A lower-case drive letter still folds to upper case. Any other character passes through unchanged and the existing range check rejects it. Non-ASCII letters such as ä stay as they are. The other call sites switch to the shared helper at the same time. The test should check that a–z fold, that 'Q', '{' and ä are unchanged, and how the prefix comparison handles short text and empty prefixes.